When the extension is built with the undefined-behaviour sanitizer on glibc/libstdc++, a Python thread that is ended by forced unwinding while inside our C entry points gets a sanitizer null-reference report. The catch that lets the forced unwind pass has no exception object. Sanitized builds should stop reporting this, and the unwind should still pass through unchanged.

Today `guard` and `guard_rc` wrap a call in a try block. Their handlers include `PYH_PASS_FORCED_UNWIND`, which on glibc with libstdc++ expands to `catch (abi::__forced_unwind&) { throw; }`. A forced unwind carries no exception object, so the reference that handler binds is probably null. UBSan's null check fires on it even though the handler only rethrows. Other functions hold the same handler: `resume` and `next_delta` in other files do, and maybe more, which still needs a grep.

I'll add a companion macro next to `PYH_PASS_FORCED_UNWIND`. It expands to `__attribute__((no_sanitize("null")))` in the glibc/libstdc++ branch and to nothing otherwise. I'll put it on every function that holds the handler, with a comment saying why. This turns off only the null check, and only in those functions. A blanket flag in the build would switch the check off everywhere. Changing the handler to `catch (...)` would lose the distinction from ordinary exceptions. A test should end a thread (for example with pthread_cancel) while it is inside a guarded call under a UBSan build, and check that there is no sanitizer report and that the thread still unwinds.